The sim tools check an output path before a long search only for the solve command's --out. Any other command that writes a file, such as a window picture, learns that the path is a folder, a device, a missing folder, an unwritable folder or an existing file only after it has played everything. Those commands should refuse such a path up front, with the same messages, and name the option at fault. Separately, an inputs file quietly drops a trailing blank line and rejects only blank lines that come earlier. Every blank line should be an error that names the file and the line.

Today the solve command owns a local check, CheckOutPath. It rejects an empty name with "--out needs a file name". It stats the path and refuses a folder, anything that is not a regular file, and, without replace, a file that already exists. It then derives the parent folder ("." when there is no slash, "/" when the slash is first) and requires that folder to exist and pass access with W_OK | X_OK. Other commands that write outputs, now including the window picture (WriteWindowPicture gains a replace flag), need the same refusal before they play.

Rather than copy the check, I am moving it into the shared sim_context code as CheckOutputPath and declaring it in the header. I am adding an option argument so the empty-name message names whichever flag was given. The stat and unistd includes move with the check. Solve then calls CheckOutputPath("--out", ...), and other callers can pass their own option names. The messages keep their text, so solve's refusals of an --out path do not change.

ReadInputsOrFail currently skips an empty line only when peek reports EOF right after it. Any other empty line falls through to ParseNumber, which probably rejects it with a less helpful message. I am making every empty line, after the trailing '\r' is stripped, throw "<path> line N is blank: each line holds the input word of a tick". Because getline does not return a final empty segment after the last newline, a file that simply ends with a newline still reads fine; only a real extra blank line fails. Tests should cover a trailing blank line, a blank line in the middle, a CRLF blank line, and an existing, folder-valued or missing-folder output path for each writing command.